The station list scan can only be stopped today. Pressing "搜台" should play every candidate station in turn and record each one that is confirmed, and "缺省" should bring back the default scan results. Without these, users cannot run a list scan or recover the default list, and confirmed finds are lost.

Right now StationScan only handles Command9, the stop button. It ends a scan (loading and showing the scan results), a web search or ordinary playing, then saves the position. It holds references to StationFiles, PositionFiles and Playback, passed one by one to its constructor.

To start a scan I also need AddressExpansion, which turns dz1's list address into something playable, ResultFiles, which records finds and restores defaults, and SearchRun, which has to be abandoned when a scan starts or stops. That makes six references. Instead of a six-argument constructor, I'll bundle them in one parts struct passed by value, and update every place that builds a StationScan. The scan starts from the first list address. Row 0 is never tried, because the expansion moves the counter on before it uses it, and I'll note that in a comment. If Command17 still reads "网上搜索", the scan reloads the web results and candidates; otherwise it sets that caption. Each change to Text2 appends a find, and clicking Check3 saves the scan text.

A test should pin down that closing during a scan writes the scan text first, then the scan position, before the play position.